In the standard level chooser a player sees whether a level is completed, along with its best result and shortest solution. There is no way to watch how they actually solved it. A completed level's kept best solution should be replayable from the chooser, the way a highlighted level can be played, so players can review their own best play.

Today Standaard lists each set's unlocked levels, marks the completed ones, and shows in `detail` the highlighted level's best result from `best_` and its shortest solution. Only playing is possible. The best solutions are stored separately from the scores, so the chooser has to read them in `formActivate` next to `readBestResults`, keeping them in a `BestSolutions` member. It also has to remember which level is highlighted, because the button's click handler has no row to go on. `showDetail` is the natural place to record that level and to enable the button only when a solution exists for it. Reactivating clears the detail, so it should also reset the highlight to none and disable the button.

One edge case: `currentRowChanged` can report -1 when a list loses its selection, and that would currently compute a bogus level number. Both connections should ignore negative rows. Watching hides the chooser and hands the level and moves to the play window. That hand-off probably needs a new `watch` entry point in `Afspelen`, which still needs writing or checking. A test should pin down several things: the button is disabled until a level with a kept solution is highlighted, it stays disabled for a level with none, and clicking it hides the chooser and loads that level. Once the introduction splash is dismissed, the level should be in the replaying phase.